Replays do not reliably repeat what happens in the Select Level and Options dialogs. The recorder only guesses that a level was started by watching the stage-start sound and the intro state. It should record dialog Ok clicks directly, so that playback repeats them faithfully. This applies to both the Qt forms and the script player.

Right now the recorder keeps a Flow snapshot holding the game state, mode, stage and the count of stage-start sounds. In NoteChanges it treats a new stage intro that no recorded command caused as a level-selection start, and pushes StartAt. That is inference after the fact. It says nothing about what the dialogs held, such as the spinner position, the game item, or the options working copy. So I am replacing Flow with a DialogState that gets recorded as its own event. The dialogs' Ok handlers will then announce themselves: BeforeAction before the core's handler, then LevelSelected or OptionsAccepted after it. Reporting it explicitly is simpler than widening the heuristic.

In ScriptPlayer::ApplyInputs I wrap SelectOkClick and OptionOkClick in the same calls. That way scripted runs record just like the Qt forms do, which also need SetRecorder wiring. One edge case: if SelectOkClick returns an error, the script throws and the form returns early, so LevelSelected is never reported. Cancel stays unreported. A test should record a scripted select and options Ok, then check that playback starts the same stage and mode with the same settings.